The display header declares its per-device operations under bare, generic names like clear, present, begin_frame and lock_screen. These can collide with other symbols and don't read as display calls. The wanted outcome is that they carry the same display_ prefix that display_init, display_shutdown and display_framebuffer already use.

Today the header mixes two naming styles. The lifecycle and accessor functions are prefixed, but clear, begin_frame, end_frame, present, lock_screen and unlock_screen are free functions with bare names. Any other unit that declares a clear or present can clash with them or cause confusion at call sites. Leaving those six as they are and wrapping everything in a namespace would also fix the clash. I prefer to rename them with the display_ prefix, because it matches the existing functions and keeps the header in one style.

The renames spread beyond the header. display_init builds the DisplayDevice with these functions as its callbacks (clear, present, begin_frame, end_frame), so that initializer has to take the new names. Internal calls change too: begin_frame calls unlock_screen, and present calls lock_screen and unlock_screen. The display test that calls lock_screen directly needs updating. Behavior should not change, so the existing mapping test, which locks the screen and then calls begin_frame, should still pass unchanged apart from the renamed call. Other callers of the old names probably exist and still need a look.